When a relaunch of the agent fails because the new process does not start, the old process keeps running but has already let go of its single-instance guard. The next launch then starts a second agent instead of handing over to the running one. After a failed relaunch, the surviving agent should become the instance that later launches hand over to again.

Today `relaunch` calls `release()` on the instance guard before `app.shell().restart(exe, args)`. That order is needed so the new process does not hand over to this dying one. But if `restart` fails, we log the error and return, and the process keeps running on purpose so the page can say why. It no longer holds the lock or the socket, though. Any later launch finds the lock free and becomes a second agent beside us.

The fix is to take the guard back once the restart has failed. For that the guard needs a `take_back()` that reacquires the lock and the listener. It does nothing when the guard is still held. It returns an error if another launch grabbed the lock in the gap. In `relaunch` I keep the guard pointer so that the failure path can call `take_back()`. If that fails, I log a separate error and still return the restart's status, since that is what the page should report. Tests should check three things: that `take_back()` on a held guard succeeds, that after release and take-back a second launch hands over, and that taking the guard back after another launch took it fails with the lock-held error.